The discovery cycle currently exposes its internal bookkeeping as public fields and leans on a set of optional callbacks that the main window wires in: for the ping field's focus, list-broadcast state, netstat replies, and the set-IP confirm, finish and in-progress checks. Any feature can reach in and flip its state, and the cycle knows about features it should not. I want the cycle to own its state behind a small, intention-named interface. Features that ride on it should observe it through signals instead of being called back. Discovery behaviour, including datagram routing order, tones and the "none found" message, must stay as it is.

Right now DiscoveryCycle has public members for everything: three ResultWait structs (ramZeroWait, restoreWait, netstatWait), factoryResetWait with factoryResetMac, pendingUnicastTarget and endToneSuppressed. Callers assign them directly, and the tests do too, for example by setting ramZeroWait to {true, sender, 0}. On top of that the cycle calls back through std::function hooks. start() bails out when pingFieldHasFocus says so. windowEnded() asks listBroadcastPending to decide the windowFinished argument and then calls setIpFinish. dataReceived forwards netstat datagrams through netstatReceived and full announcements through setIpConfirm. sortList consults setIpInProgress to keep quiet about an empty list. So the cycle knows about the ping field, the set-IP dialog and list broadcasting, and anyone can corrupt its waits.

I want to make the state private and expose verbs. The three result waits share one shape, so I put them in a three-element array indexed by a ResultKind enum. awaitResult arms a wait with active set, the address stored and the result zeroed. cancelResult and a const result() accessor cover the rest. start() then cancels all of them in a loop, not one by one. Factory reset gets awaitFactoryReset(mac). The unicast target gets expectUnicastAnswer and unicastPending. Tone suppression gets suppressNextEndTone plus a read-only endToneSuppressed(). The set-IP "in progress" query turns into a flag the feature sets itself, setQuietWhenEmpty, so sortList just checks m_quietWhenEmpty. The cycle reads its own flag, and the owner decides when that flag should be on.

The outward hooks become signals. netstatReceived and announcementReceived are Qt signals, which fits: several listeners can attach, none are required, and the null checks go away. announcementReceived now fires for every announcement at least announcement::oldSize long, whether or not anyone listens. The ping-focus check and the list-broadcast check leave the cycle entirely. Whoever triggers start() must decide not to search when Enter comes from the ping field. Whoever animates the list must decide for itself whether a list broadcast is still pending, because windowEnded now emits windowFinished(true) unconditionally. setIpFinish also disappears, so the set-IP feature will probably need to connect to windowFinished. I still need to check that those call sites, probably in the main window or the new services layer, pick these duties up. Otherwise the ping field will start searching and the animation will stop too early.

The routing order in dataReceived has to hold exactly. RAM zero is checked before restore, and both consume a one-byte result, zero for an empty buffer. Next comes netstat, which passes netstatFailedCount when count is negative and leaves the wait active. Only after those does the announcement path run, and only that path clears the unicast target. A loop over {RamZero, Restore} keeps the first two in their old order. While I'm editing I'll swap the bare panel indices 0 and 4 for named Panel::Status and Panel::ProgramVersion values so the call reads plainly.

Edge cases I want to keep in mind. A sender that matches two waits must still go to RAM zero first. A netstat reply must not clear the wait. The end-tone flag must reset after one window, so only the next tone is skipped. The factory-reset wait ends on the next announcement whether or not the MAC matches, and the MAC string is cleared either way.

Tests move to the new interface. noUnitFound uses setQuietWhenEmpty(true) and expects no message. receiveRuleOrder arms waits through awaitResult, connects to the netstatReceived signal, and reads result(kind). It also pins down that the unicast target survives unless no wait was active. endToneSuppression uses suppressNextEndTone and checks that the flag is back to false after one window. A test for announcementReceived firing only at or above the old announcement size would be worth adding.